Several link benchmarks each repeat the same setup: start the emulator at the interval, wait for sync, and skip with an error if the link doesn't come online. The copies can drift apart. The benchmarks should share one way of bringing the rig online and reporting failure, so they behave alike and are easier to maintain.

Each benchmark, BM_SessionFullRead here and the preset-open and log-window ones, builds emu::EmulatorOptions with intervalMs set to kIntervalMs. It then calls rig.Start with a default LinkTiming and waits up to 10000 ms in WaitSynced. On failure it calls SkipWithError with either the start error or "the link did not go online". That block is identical across files. I'll move it into one support helper, bench::StartOnline(state, rig, kIntervalMs), in a new support/OnlineRig.h header. It returns false after it has already skipped, so each caller only returns.

I'm choosing a helper function over a fixture class because the benchmarks already own their notifier and LinkRig. Some of them, such as the log window, attach extra objects after start. Keeping the rig local and only sharing the startup keeps that flow intact. The helper must keep the same fallback message and the same 10000 ms wait, so skipped runs read the same as before. This file's MeasureAgainstWire call doesn't change. A quick check should confirm that a failed start still marks the benchmark skipped and not zero-timed.